The motor benchmark only times a full page refresh of an example. That hides how much of the cost is the bridge simulation itself, and whether storing the waveforms adds much. I want a benchmark of a single bridge simulation run for the longest example, timed both with and without storing waveforms, so the thermal loop's cost can be tracked.

Right now the benchmark class has one data-driven case. It loads an example and times refreshP3 inside QBENCHMARK. That refresh does everything at once, so a regression in the core bridge simulation is lost among the rest of the page work. The thermal loop calls the simulation over and over, sometimes without a sink and sometimes recording waveforms. That per-run cost is the number I want to see.

I'll add a bridgeRun case with a bool "record" column and two rows, both on example 95. The setup runs outside the timed block. It loads the example, refreshes once so P3waveforms.Rdson holds the on-resistance from the last thermal run, and reads the inputs through readP3inputs. Only motor::simulateBridge sits inside QBENCHMARK. One branch passes a Waveforms pointer. The other passes a null StepSink pointer, cast explicitly, probably because simulateBridge is overloaded and a bare nullptr would be ambiguous. That overload set still needs a look. The Waveforms object is built once outside the loop, so each recording iteration reuses it. Building it every iteration would add allocation noise. The new header include is needed for the motor types.